Large source files use far more memory than they should. Each lexeme and line record stores its offsets, lengths and columns at full width, and the lexeme and line tables grow by repeated doubling, so a big file can leave close to half of each table unused. I want the records stored in 32 bits and the tables sized close to what each source needs. A source too long for 32-bit numbering must never be numbered wrongly. The formatter should refuse it with the single error "the file is too large to format", at line 1, column 1, and produce no lexemes.

Today the scanner's Add copies Position, Length, the line count and Column_Of(Position) straight into the Lexeme, and Close_Line does the same with Line_First and the lexeme count. Both push onto vectors that start empty, so growth follows the library's own policy. On a large file that means several reallocations and a final capacity that can be far above the size. I am narrowing the record fields to Index and Column_Number, and every assignment has to narrow explicitly. That is only sound if no source can produce a value that does not fit, so Run must check the source length against Largest_Source before it scans anything.

For the oversized case I report through the normal Error path at offset 0, which should come out as line 1, column 1, and return the empty Result at once. No lexemes or lines are recorded, so later stages see only the error. The error limit does not matter here because only one error is raised.

For sizing, I reserve lexemes from the byte count and lines from the number of line feeds plus one. The comment states that sources hold a lexeme every 5 to 12 bytes. Assuming one every 4 bytes makes the first estimate overshoot for ordinary code, so the table normally never reallocates. A denser source falls back to growing by half again plus 16, not doubling, which keeps the worst-case slack smaller. Lines ended only by carriage returns are not counted by the line-feed scan, and that same growth path covers them. At the end of Run I trim a table only when its unused room is more than an eighth of its size. I could call shrink_to_fit every time, but that copies the whole table even when the slack is trivial, and this way the copy happens only when it pays off.

Several other parts have to follow. The column vectors in layout, grouping and the writer switch from long long to Column_Number. Layout gains a small setter that narrows the placed column in one place. Arithmetic stays in long long where intermediate values can go negative or large, and the result is narrowed only on store. I should still check that no consumer of Offset, Length or Line depended on the wider type, for example in subtraction that could now wrap.

The test should build a string one byte longer than Largest_Source. It should then expect exactly one error carrying that message, at line 1 and column 1, and no lexemes. The existing lexer tests should keep passing unchanged, because the stored values themselves do not change for normal inputs.